The "The specified path does not exist." error is typed out separately in several places: restore_backups, the scan_for_mods worker, and the shared run-start helper. Any wording change has to be repeated everywhere, and the copies can drift apart. The message should come from one place so every path check reports the same text.

Today each place that calls existing_path and gets an empty optional writes the same literal by hand. restore_backups hands it to dialogs_->show_error as a QStringLiteral. scan_for_mods, inside run_in_view, and begin_run pass a plain C string to view.show_error. The three are identical now, but nothing keeps them that way. I'll define one shared constant, missing_path_text, in a header both files already include, probably next to existing_path. Making it a plain narrow string lets the LiveView calls take it unchanged. The QWidget dialog path converts it with QString::fromUtf8, which stays correct if the wording ever gains non-ASCII text. A QString constant would push the conversion the other way and drag Qt into the non-GUI helper.

The "Error" titles stay literal, and so does the disable_start flow after the scan_for_mods and begin_run checks. I should grep for any remaining copies of the sentence. A test should feed a missing path to both the restore and scan entry points and assert that both show exactly the shared text.